Finding the research part that a crawl node belongs to means climbing parent links until a research base turns up. Deep crawl trees ask this question often, so the repeated walk up the tree costs time that grows with depth. The project document already visits every node when nodes are registered and when the tree is rebuilt. It should keep the answer on hand for each crawl node while that node is in the tree, and stop holding it once the node's subtree is forgotten.

Today DCrawlNode::Research() climbs from the node through its parent pointers and returns the first node whose AsResearchBase() is non-null. Every call costs up to the depth of the node. C_ProjectDoc::Register and RebuildTree already walk subtrees with ForEachNode, and they already collect research bases there. The walk goes parent before child, so I can store the answer on each crawl node as the walk reaches it. The rule is: a research base caches itself. Any other crawl node takes its parent's cached value when the parent is a crawl node with one set. Otherwise it falls back to a real Research() walk, which covers the top of a freshly registered subtree whose parent sits outside it. Before that fallback I have to clear the node's own cache, or Research() would return a stale value left from an earlier placement.

Research() returns the cache first when it is set. That is why ForgetSubtree must null the cache on every crawl node in the subtree, so a detached node does not keep pointing at a research base it no longer sits under. Moving a node without going through Register or ForgetSubtree would leave a wrong cache, and those paths still need a look. Tests should cover three cases: a node under nested research bases gets the nearest one; a subtree registered under an existing parent picks up the ancestor's base; and after forgetting a subtree, Research() on a node in it walks up again instead of using the old cache.